While the tool waits for something long, such as the checked start of the Sarvelin client polling for authorization, the window stays responsive. If the user clicks something during that wait, the request is turned down deep inside each individual daemon or queue call. The only trace is a log line, so the page sees a plain failure or an empty result and may show a misleading error. Refusals should happen at the user-facing action instead. They should show a visible warning that says what is already running, and run pages waiting for an end signal should receive it with false rather than hang.

Right now every low-level link call begins with `refuseReentry`. That covers `helloDaemon`, `disconnect`, `svkey_authentication`, `svkey_client_authentication`, `ask_client_list`, `ask_archives`, `askDisasterRecoveryPlan`, `launchRestoreArchive` and `getTaskStatus`. The queue and mutex helpers and the client start/stop routines elsewhere do the same. The check only looks at whether `eventWaitDepth` is nonzero. If it is, it logs "<operation> refused: another operation is running" and returns false, 0, or nothing for the void ones.

That has two weaknesses. First, it knows only that some wait is in progress, not what is running, so it cannot tell the user anything useful. Second, the result is indistinguishable from a real failure. `getTaskStatus` returning 0 and `ask_client_list` or `ask_archives` leaving their outputs untouched look exactly like an empty or failed answer. A page calling these would then report a connection or lookup problem that never happened.

I want to decide busy or not busy once, at the entry point of a user action, where the kind of running operation is known. At that point the refusal can be shown to the user, for example that a backup is running and they should wait until it ends. I could keep the per-call guards alongside the new gate, but that would double-refuse with the old silent behaviour. It would also tie correctness to the wait-depth counter, which says nothing about ownership. So I am dropping the guards from every link call here and from the queue, mutex and client start/stop helpers. `refuseReentry` itself then goes away. `waitProcessingEvents` and `processEventsOnce` leave the file they currently live in. Their new home, and their declarations along with `eventWaitDepth` in the header, still need a look, and so does any other caller of `refuseReentry`. `startSarvelinClientWithCheck` also stops treating the wait as unconditional: when the wait reports that the tool is being left, it abandons the poll and returns false.

On edge cases, the page entry points that start runs, such as `createBackup` and `restore`, must still emit `creatingBackupEnded` and `restoreEnded` with false when they are refused. Otherwise a page that waits for the end would sit there forever. The refusal must also change nothing: no client start, no queue opened, no extra error shown. Once the running operation ends, the busy state has to clear so that later actions work again. The low-level calls made by the running operation itself must not be blocked, which is exactly why the gate cannot live in them.

The existing test for the never-authorized case should be reworked. While a backup-type operation is held and `startSarvelinClientWithCheck` polls its shortened budget of 3, a timer fires mid-wait and calls `connectToRestoreServer`, `disconnectFromRestoreServer`, `loadRecoveringClientData`, `createBackup` and `restore`. The test should pin down these points:
- the tool reports busy during the wait and not busy afterwards;
- exactly five identical visible warnings name the running backup;
- each end signal arrives once with false;
- the only error shown is the authorization one;
- the client still counts as started here and the answer queue stays closed;
- the timing stays between three and six seconds, and events keep ticking throughout.